The main window's source file holds the window's lifecycle and close handling, but it also carries the code that fills the status and info labels: the adapter status, the connected station's serial and version fields, and the window title with the backup labels. That label code belongs with the console and station-report code, which already lives in its own file. Move it there so each file has one clear concern. Behaviour must stay exactly the same, and the file's header comment should say what the file now holds.

Right now showAdapterStatus, forgetStation, comm_station_present and refreshLabels sit in the main window's core file. They are mixed in with watchAdapters, the destructor and closeEvent. All four push state into widgets. showAdapterStatus writes the adapter text, but only when adapterStatus exists and adapterCount is not negative. forgetStation clears the four station labels and shows the connect hint again. comm_station_present stores lastSerial and lastSoftware, fills the labels and hides the hint. refreshLabels builds the window title from doc.modified and doc.fileName, and fills the backup labels only when a file name exists and no transfer is running. The file that holds the console and the station's reports is the natural home for them, because comm_station_present is itself a station report.

I move the bodies verbatim and change none of the conditions, so nothing in their behaviour should change. They are members of MainWindow, so the header declarations stay as they are. The comment about the permanent widget is left behind above the destructor. It now describes nothing nearby, so I should probably move or drop it too. I also need to check that the target file's includes cover ui, backup and doc. It already uses the ui and DocumentActions, so this likely holds, but the build has to confirm it.

No new test is needed for the logic. The build and any existing UI tests should still pass. It is worth checking one thing by hand. The title should read "* name - " followed by the title when the document is modified. The backup labels must not change while a transfer runs.